The language server answers hovers only in Markdown, so clients that cannot render Markdown show raw asterisks and backticks. It also gives no help while typing a BASIC function call. It should answer hovers in plain text for such clients, and offer the called function's signature with the current argument marked.

Today Hover carries only a Markdown string and a range, and its serializer always labels the contents "markdown". Clients that list only "plaintext" in hover/contentFormat still get Markdown. I'll add a flag on Hover so the serializer can say "plaintext". OnHover sets it, after converting the text, when initialize found a non-empty contentFormat array without "markdown". An empty or missing list keeps Markdown. I'm putting the flag on the struct rather than adding a second type, because the hover feature itself stays Markdown-only and the conversion happens in one place in the server.

Signature help needs new protocol types. There is one entry per signature, with a label, Markdown documentation, and parameters stored as begin/end byte offsets into the label. A container holds the active signature and the active parameter. The active parameter may lie past the last parameter, in which case nothing is marked. The server must register the method and announce "(" and "," as trigger characters. Tests should pin down the announced triggers and the hover kind and value with and without a plain-text-only client.